The main window is missing most of its media side. Play, pause, stop, record, file information, printing and recent files are absent or are menu items that do nothing. Clipboard slots cannot be played and show no thumbnail. Nothing tells us which commands actually run a handler.

Editing a document while it plays should stop playback first, except for Copy, which leaves the wave unchanged. File > New should always ask for the format when chosen from the menu. The tool button and Ctrl+N should ask only when the options say so. The wiring needs to be checkable so silent commands are caught.

Today the window constructor calls CreateClipboardArray with only the prompts, so the clipboard slots get no player and no thumbnail. Every command is hooked up with a bare connect on QAction::triggered. That happens in buildCommands, in handle, in the loops of connectHandlers and in AddWaveTab. The result works, but afterwards nothing records which object names received a handler. A command can sit in a menu doing nothing without anyone noticing. The file-tab context menu just pops up "PPMFile" at the point, and editCommand runs the manager operation without any thought for a document that is playing.

For the clipboard, I pass CreateClipboardArray a pair of factories: one makes a wave-out clip player parented to a given object, the other makes a clip thumbnail. That keeps the clipboard manager free of any direct dependency on the audio output or the widget code. This file includes the player and thumbnail headers for those two factories.

For the wiring, I route every connection through one small member, on(action, functor). It connects triggered and adds the action's object name to the handled_ set the header now declares. A test can then ask whether a given command has a handler. I prefer this to writing an insert next to each connect, because one of those would certainly be forgotten. The catch is ordering. The object name must be set before on is called, or the set records an empty string. In the loops that create actions (view formats, PPMFreqItem, the bit-rate and channel items, the file-list entries in AddWaveTab), setObjectName already comes before the connection, so swapping in on keeps that order. The aboutToShow and tab-bar connections are not action triggers and stay as plain connects.

The edit table needs a stopFirst flag. Cut, paste, delete, trims and copy-to-new change or depend on the wave, so playback of the active document must stop before they run. Copy only reads the selection, and stopping playback on Ctrl+C would be annoying. I compare the name against "MItemEditCopy" and pass the flag through to editCommand, which gains a second parameter. editCommand and the file handlers now live in separate files, so those signatures have to be updated there. MItemFileNew drops out of the plain handle list because it now takes a fromMenu argument. The menu and pop-up items pass true; the tool button and Ctrl+N pass false and honour ShowDialog. I wire those variants, along with the media, record, print, recent-file and help commands, in a separate buildCommandExtras called at the end of connectHandlers, so this function does not keep growing.

The file-tab context menu becomes a call to a FileTabContextMenu member, so it can prepare the pop-up and not just show it. The record and sample-info dialog headers and QPrinter are included here, probably because the window now owns objects of those types and needs the complete types where they are built or destroyed. That still needs a look against the header.

A test should pin down several things. Every action in the menus and pop-ups reports HasHandler true. The numbered items, such as "MItemViewScale3" and "MItemEditClipboard7", are recorded under their real names. Triggering Copy while a document plays leaves playback running, while Cut stops it. New from the menu asks for the format even when the new-file options say not to, and the shortcut path does not.